A queued change (upload, new folder, move, deletion) can reach the server without its outcome being recorded locally. The process may end during the call, the reply may be lost, or the save after it may fail. Today the engine can only push the change again blindly. That makes it happen twice: a conflicted copy of an upload, a second folder refused as existing, or a deletion refused as already done. When an earlier attempt may have reached the server, the engine should first check with read calls whether the change is already in effect. If it is, the engine should record the outcome locally and not push again.

Today apply_mutation visits the PendingMutation variant with a lambda that picks the right push with an if-constexpr chain on std::is_same_v. The pushes are push_upload, push_folder, push_move, and anything else goes to push_delete. Each one calls the server and returns a PushOutcome holding the optional commit and the save status. Nothing checks whether the same change already landed during an earlier attempt, so a repeated push turns into a duplicate or a refusal. The wanted outcome is a second entry point for repeats. It asks first (find_applied_change in the new already_applied.h) and pushes through apply_mutation only when that returns none. I'll call it repeat_mutation. It propagates the lookup's error unchanged with QZ_TRY, returns the found outcome, or falls through to apply_mutation. That way the wire is the same as a first push except for the read calls up front.

I'm keeping repeat_mutation separate from apply_mutation instead of making apply_mutation always check first. A first attempt has no reason to spend read calls, and callers know whether a record might have been attempted before. The header comment should say this.

The lookup has to leave the item map as the push would have done. For a move, that means repeating exactly what move_item does after its reply. The entry of the item becomes the server's item, keeping hydration status, local size and last access through upsert_server_item. When the trimmed path differs from the old one, repath_subtree moves everything below it, and then one persist_state runs. Duplicating that logic in the lookup would let the two drift, so I'm pulling it out of move_item into record_moved_item(engine, item_id, item). It returns the save status and is declared in push.h so already_applied can use it. One ordering detail changes. move_item currently reads old_path before the MoveItem call, and the helper reads it after the reply. No local state changes between those two points inside move_item, so the result should be the same. The in-place update comment goes with the helper, since it explains why pinned or hydrated files stay so.

While I'm here, the visitor chain is clumsy, and its final else silently catches anything that isn't one of the first three types. If I rename the four pushes to overloads of a single push, std::visit can just call push(engine, change). A new variant alternative without an overload then fails to compile instead of being routed to delete. The <type_traits> include goes away. already_applied.h has to be included here because repeat_mutation calls find_applied_change, and already_applied.h includes push.h. That cycle is fine because it only goes header-to-source.

Edge cases for the lookup itself belong to already_applied. An upload found applied has no commit, because the conflicted-copy reply is gone. A deletion counts as applied when the server doesn't know the item. repeat_mutation only needs to pass the optional through. It must not treat a lookup error as "not applied" and push anyway, because the call fails the attempt the way a push error would.

Tests should cover these cases. A repeated move that the server already made triggers no MoveItem call, and the entry and its subtree get repathed and saved. An unapplied change is pushed exactly as apply_mutation would push it. A lookup error surfaces unchanged with no push. move_item keeps its behaviour: hydration preserved, subtree moved, and a missing item payload fails with "sync server returned no moved item payload" and changes nothing.